Record layouts declare a member's tagging apart from its expected type, and every field entry carries a trailing argument that says nothing. Tagging should be written where the type is, the way the ASN.1 module writes it ([n] EXPLICIT, [n] IMPLICIT). RAttribute also accepts attrValues under a context tag and quietly drops the tag. A plain SET OF should not do that, so such input must fail to decode.

Today each R_FIELD ends in a 0. Where a member is tagged, the field also gets a chained .tagged(Tagging::kExplicit, 0) on top of a Context(0) expectation, so the tag number is written twice and the two can disagree. I want the tagging carried in Expect itself, with constructors for explicit, implicit, implicit SEQUENCE and implicit SET. Then a field reads like the module, the extra argument goes away, and Tagging has to be declared before Expect. Plain Context(n) stays for members whose own decoder handles the tag. Every layout needs this edit: RFieldID, ROtherKeyAttribute, RAttributeTypeAndValue, RTBSCertList, RContentInfo's hand-written Field, the example in the header comment, and probably others I still need to look at.

In RAttribute, fromASN1Object decodes and then calls m_attrValues.clearTag() on success. Its comment says the codec takes a primitive context tag as IMPLICIT, so a tagged values component gets through and is rewritten untagged. That makes the record accept encodings the module does not allow. The layout's own note says the SET refuses anything but a SET, so I drop the clearTag() step and let decode's result stand. A test should check three things: a well-formed attribute round-trips byte for byte, a values component under a context tag now fails to decode, and explicitly tagged members such as crlExtensions still encode and decode as before.